The PDV (checkout) provider writes its product-search trace lines through plain qDebug. They go to the general debug output with no way to filter them, so they mix with everything else. We want these checkout messages under their own named logging category, "tarevo.pdv". Then QT_LOGGING_RULES can turn them on or off on its own, without rebuilding and without silencing other debug output. The message text itself should stay as it is.

Right now the provider includes QDebug, and buscarProdutos logs three things with qDebug().noquote(): the search term with whether a token is set, the count of results, and the error text when the request throws. All of these land in Qt's default category. Rule-based filtering can only switch that category as a whole, so the checkout trace can't be singled out or muted without losing every other unqualified debug message.

The plan is to declare one category in this file with Q_LOGGING_CATEGORY, named "tarevo.pdv", and call it lcPdv. Each of those qDebug calls becomes qCDebug(lcPdv), keeping noquote() and the same "[PDV] ..." strings so anyone who greps the output still finds them. The include changes from QDebug to QLoggingCategory. I'll add a short comment that QT_LOGGING_RULES controls it. I'm defining the category here instead of in a shared header because only this translation unit uses it for now. If other PDV files later want the same category, it would need a Q_DECLARE_LOGGING_CATEGORY in a header, and that is worth a look before reusing the name. The token ternary call needs re-wrapping for width, but its meaning stays the same.

One thing to keep in mind is that qCDebug skips building its message when the category is disabled. So the QString formatting and the token check won't run then, which is harmless here since they have no side effects. The catch path still sets _erro and emits changed() whether logging is on or off. A test could install a message handler and check that the category name is "tarevo.pdv", and that a rule like "tarevo.pdv.debug=false" suppresses the lines while _erro is still filled on failure.